The renderer's GL tests check return values against bare numbers. They expect 1 from BeginFrame, DrawMesh, DrawPoints and SetDisplayMode, 0 from EndFrame, and -1 when the default texture is released. A reader has to know what each number means, and the tests will silently drift if the encoding ever changes. The engine has named result codes, and the tests should express the same expectations through them. This applies to these GL tests and to the other renderer and font tests that make the same checks. The behaviour being checked must not change.

In the GL fixture, every frame starts with an assertion that BeginFrame returns 1 and ends with an expectation that EndFrame returns 0. The Draw helper asserts that DrawMesh returns 1. The point-sprite test does the same for DrawPoints, and the scaling test does it for SetDisplayMode. The corrupt-PNG test expects ReleaseTexture on the default texture to give -1. These numbers say nothing on their own. The 0 from EndFrame in particular reads like a failure next to all the 1s, even though it is the normal outcome of a finished frame.

The engine already has a set of named result codes, and other tests are being moved to them in the same pass. One keeps its Init and BeginFrame checks in a helper that builds the renderer over a fake device and now includes the result-code header. The font GL test and the board-render test move too. So my choice is to swap each literal for the code it stands for. 1 becomes kResultOk. 0 from EndFrame becomes kResultNone, because "nothing further to report" is a distinct result and not a failure. -1 from releasing the default texture becomes kResultBadArgument, because refusing to release that texture is about the argument, not about the device. I considered comparing against bools or checking only the sign. That would lose the difference between "none" and "ok" that EndFrame relies on, so I'm keeping exact equality against the named values.

The numeric values have to match what the renderer actually returns today. Otherwise the tests change meaning. I need to confirm in the result-code header that kResultOk is 1, kResultNone is 0 and kResultBadArgument is -1. I also need to confirm that the lost-device case elsewhere, which is now written as kResultFailed, is what BeginFrame returned as -1. If two codes shared a value, an assertion could pass for the wrong reason. I'll check that too.

A mechanical replace of "1" is dangerous in these files because 1 appears in plenty of places that are not results. Quad sizes like Quad(0, 0, 1, 1) are one example, and so are point counts such as the 1 passed to DrawPoints. The same goes for the 1u in size checks. Only the right-hand side of the comparisons against renderer calls should change. The vertex-capacity test in the batching tests needs a careful second look, since its quad arguments and its expected draw result sit side by side.

This file has to see the constants. The fake-device rig adds an explicit include of the result-code header. The board test qualifies them with the ORB prefix. Here they are used unqualified, so the test code probably already sits inside or uses that namespace, and the header probably comes in through the renderer or the offscreen fixture. Adding the include directly would be more honest, and I'll check whether the fixture already provides it. The pixel and coverage checks stay as they are. Only the result comparisons move.

Nothing about rendering should change, so the tests should pin down exactly what they did before, now in words. BeginFrame, DrawMesh, DrawPoints and SetDisplayMode succeed with the ok code. EndFrame reports none. Releasing the default texture is rejected as a bad argument. If the constants turn out not to equal the old literals, these tests will fail, and that failure is the signal I want.